Every test in the mail fixture is skipped wherever a process may not become the reaper of its orphans (PR_SET_CHILD_SUBREAPER is refused, as under qemu-user). That check belongs only to tests that actually send mail, because mail is sent by an orphan that the test waits for. Tests in the fixture that never send should still run on such hosts, so coverage there is not lost. Sending tests should keep skipping with the same explanation.

Right now `MailTest::SetUp` calls `can_reap_orphans()` right after the sandbox setup. That helper forks a child, which tries `prctl(PR_SET_CHILD_SUBREAPER, 1)` and reports back through its exit status. If the call fails, SetUp calls `GTEST_SKIP()` before it installs the library, writes the SMTP server script or sets up the templates. So the check is tied to the whole fixture when it only matters to tests that send. Any fixture test, or subclass test, that never sends is probably being skipped under qemu-user for no reason.

I'll take the check out of SetUp and let each sending test opt in. The helper leaves the anonymous namespace and gets a declaration in the shared test header, so it can be called as `mailtest::can_reap_orphans`. Next to that declaration goes a `SKIP_UNLESS_ORPHANS_CAN_BE_REAPED()` macro. `GTEST_SKIP` returns from the function it is used in, so a plain helper function could not end the test body. The macro is wrapped in do/while so it acts as one statement. Each test that sends calls it as its first line, before any settings or sandbox work. That covers the auto-block test, the template, TLS, failure and injection tests, and the two "nothing is sent" tests, since those still start the sending path. I should look for any other MailTest users that send and give them the macro too.

SetUp still installs the library and server script for every test, which is harmless. A test should show that sending tests skip with the same message when the request is refused. It should also show that non-sending fixture tests now run there, and that nothing changes on a host that allows the request.